In DocumentTable, the private vector holding each slot's window pointer is named DocumentWindows, with a capital letter. Its sibling member documentStates and the rest of the class use lower camel case for members. The odd capitalisation makes it look like a type or a static, and it reads badly next to documentStates. The member should follow the same naming style as the rest of the class, with no change in behaviour.

DocumentTable keeps two parallel vectors indexed by slot minus one. One is documentStates; the other holds frmNotePad pointers and is declared as DocumentWindows. The second one is touched in allocateDocument, which appends a nullptr, and in createFirstSlot, which resets it to a single nullptr. The window accessor uses value(slot - 1), setWindow assigns by index, clearWindow does a bounds-checked compare-and-null, and openWindows filters out closed states. The only problem is the name: it doesn't match documentStates. Why it was capitalised is unclear. I'll rename it to documentWindows, which matches its sibling.

This is a pure rename of a private member. Nothing outside the class can refer to it, so the header declaration and this source file are probably the only places to change. I'll still grep the project for the old spelling, in case a friend class or leftover debug code uses it. I'm not touching the parallel-vector layout or the slot-minus-one indexing. Merging the two vectors into one struct is tempting, but it would change behaviour, and it isn't what's being asked. No new test is needed beyond a clean build. The existing coverage of allocation, setWindow/clearWindow and openWindows should pass unchanged. The main check is that the build shows no reference to the old name was missed.